The quarterly figures window has no place to enter each quarter's maximum overdraft, which the usury check needs. Users should be able to type it for any quarter like the other amounts: stray characters dropped, the value shown with thousands separators and two decimals, and stored on that quarter only. An entry with more digits than an amount can hold should be refused with a single message, leaving the quarter's previous value unchanged, so a typing slip cannot silently store a huge or meaningless figure.

The test for the window's amount fields walks a table of cases by field row and quarter column. Each case gives the typed text, the text expected after leaving the field and the value stored. The checks then read the document's quarters, for example Trimestri(3).GiorniValuta() and Trimestri(4).Accordato(). The document now carries a per-quarter MassimoScoperto, so the window needs a matching row. I am treating it as row 7, after the existing rows (the accordato cases use row 6). Its figures should go through the same parsing and formatting as its neighbours rather than through a special-purpose editor, so one more table case covers it: "13000" in the second quarter's column should read back as "13.000,00" and store 13000 on Trimestri(2). The existing checks on the other fields and quarters then also confirm that the new row writes only where it should.

The edge case worth pinning is overflow. Three hundred and ten nines parse to a value beyond what a double holds. That must not reach the document as infinity. The field should report it once and keep the earlier 13000. I will clear any pending messages with MessaggiMostrati() first, type the digits, move focus to the description so the field is left, and then expect exactly one message and the unchanged value.

I still need to check that the window's field lookup and its commit-on-leave handling accept the new row. I also need to check how an overflowing entry is treated by the shared parsing code, and whether the other amount rows already refuse it the same way.